When the program ends on SIGTERM, SIGINT or the end of the desktop session, nobody is watching. A failed settings save can pop an error box that blocks the exit, and the failure is otherwise lost. Unattended exits should report to the log only and end with a non-zero status when the settings could not be saved. SIGHUP and a closed terminal should also end the program cleanly.

Today FormDestroy runs once, sets m_destroyed, saves the settings inside Guarded and hides the tray icon. A save failure is turned into a report and the code keeps going, so main cannot tell afterwards that the save failed. I want the form to record that outcome. I plan to set a flag to true before the save and clear it only as the last step inside the guarded block. That way any exception, whether from mkpath, opening the ini file or SaveSettings, leaves it true. A public SettingsSaveFailed() getter exposes it. A single flag is enough because FormDestroy only ever saves once; later calls return at once.

In main, the unattended paths switch the error reporter to log-only. After the loop, main calls FormDestroy again, which does nothing on the second call, and returns 1 if termination was requested and the save failed. Tests should cover three things: a save that fails on SIGTERM gives exit status 1, a successful save gives status 0, and a save that fails after an interactive Exit leaves the status unchanged.